In the GPS-only reading mode, the table of satellites in view is never copied into the sky that the rest of the program reads, and records carry no constellation. A GSV group of more than 12 satellites is also published early, at the 12th record, and then overwritten by a partial set from the group's next message. The sky should show exactly one complete group per publish, with each satellite's constellation.

Today GsvTable::decode fills the building half of records_ and calls publish() when the last message of a group arrives or when builtCount_ reaches kHalf. publish() only sets publishedCount_ and swaps publishedOffset_ and buildingOffset_. Nothing reaches the shared sky. The kHalf trigger also misbehaves. When a group has more than 12 satellites, the first 12 get published mid-group, clearBuilding() resets the count, and the group's remaining messages build a fresh half. The last message then publishes only the tail. The reader sees a full set replaced a message later by a partial one.

I will pass a SkySatellites& into decode and publish. publish will copy the published records into sky.records and set sky.count, so the decoder can hand over its sky object in GPS-only mode. Each record gets its constellation from the talker letters line[1], line[2] and the PRN, through constellationOf. I will drop the builtCount_ == kHalf condition and publish only when messageNumber_ == totalMessages_. The while loop already stops at kHalf, so a larger group keeps its first 12. The inView_ == 0 path still publishes an empty set into sky. SatelliteInfo probably moves into the shared sky header. The unused accessors can go, but their callers need a look. Tests should check that a 3-message group of 16 satellites yields exactly the first 12, published once. They should also cover the empty group, and check that the constellation is set from the talker and PRN.